Today each caller asks a dialect whether it has roles, then branches on that. Two ways of signing in are mixed through the account code: a login role on a server with roles, or a password hash stored in the database. The fix should let each engine say plainly how its users prove who they are and who enforces their rights, so callers stop branching.

In the Postgres dialect header, hasRoles() returns true, and callers such as Accounts::add use it to decide whether a code needs a login role. The sign-in counter struct keys each row only by a role column. With stored hashes the same table also needs the user's code and the hash. Both cases belong in one description, so I am widening the struct into SignInTable with userColumn and hashColumn. I am also putting a Credentials object behind the dialect in place of the boolean. It can answer loginRoleOf, storedHash and accountOf, and Accounts no longer has to branch.

Postgres overrides credentials() with a static LoginRoleCredentials, and the base default returns stored-hash credentials. The signInCounter override only needs its parameter type renamed; its SQL still reads the role and count columns. Every other caller of hasRoles and SignInCounter still needs a look. A test should check that Postgres returns login-role credentials and a default dialect returns stored hashes.